When an administrator has set ServerMode in the system's Firebird settings file, kestrum's own shared-server mode is silently ignored. Several kestrum processes opening the one embedded database at once then fail with an "incompatible" error. Separately, when the shared-mode folder cannot be set up, nothing says why, and the failure only shows later in another process. Kestrum's shared mode should hold whatever the system settings say. A setup failure should be reported at startup with its reason, so whoever must fix it knows what went wrong.

Today useSharedEmbeddedEngine writes its own firebird.conf in the given folder. The file first includes the system's firebird.conf and then appends "ServerMode = SuperClassic". The engine takes the first value of a key in its settings files, not the last. So when the system file sets ServerMode itself, that value wins and ours does nothing. The fix is to put the mode line before the include. I prefer this to copying the system file and stripping its ServerMode line: the include stays live, and every other setting stays the system's.

The second need is diagnosis. Every failure path returns a bare false, and main ignores the result. I'll add an optional `std::string* why`, defaulting to nullptr so existing callers still compile, and fill it through a small fail lambda at each exit. The exits are: the absolute-path or create_directories error, a link or copy that can't be placed (naming the path), the directory iteration error (naming the root), a settings file that can't be written, and setenv failing. For setenv I read errno right after the call and turn it into a message through std::generic_category, so `<cerrno>` is needed.

In main, a wrapper passes `why` into a message on stderr and in the error log, and the process keeps running alone. A test should build a root that links to the installed engine files but has a firebird.conf beginning with "ServerMode = Super". It should point FIREBIRD at that root and FIREBIRD_LOCK at a private lock folder, then check that eight concurrent runs each write their order. That means the eight-run test body has to be factored into a helper that takes environment values.